When an RFC 2217 line is opened with a short answer timeout, the server's replies to the 9600 8N1 no-flow-control setup can arrive too late, so opening fails. This happens even though the option negotiation already allows at least a second. A server may open its serial port first. Setup should tolerate that delay, while later speed changes keep the caller's timeout.

Right now openRfc2217 negotiates the telnet options with a deadline of the larger of answer_ and one second. The comment there explains why: the server may open its serial port before it answers. After that, each Com Port command goes through set(), and set() always waits only answer_. With a small timeoutMs, the baud, data size, parity, stop size and control commands can time out while the server is still busy. The line is then rejected even though the server would have answered.

I'll give set() an explicit wait duration. Setup then passes the same floor of at least one second, and setBaud passes answer_. This keeps later speed changes as responsive as before. I'm not simply raising answer_ everywhere, because that would slow runtime speed switching. I'll update the comments and the header wording to match. A test should check that a slow server answering within one second is accepted when timeoutMs is shorter. It should also check that setBaud still fails after timeoutMs.